The hemisphere button's tests leave two behaviours unpinned. First, the button's mouse-move signal should fire only for moves over the button itself. A drag that began beside the circle should be left to the parent. While a press is being tracked, the Down state should follow the pointer out of the button and back in, but moves outside should still not be reported. Second, changing Down should repaint the button at once, without waiting for the event loop, and only when the state actually changes. The tests also build mouse events by hand, where the other widget tests now share common helpers.

The existing test for leaving the button while it is held builds a QMouseEvent by hand: a MouseMove at (1, 1) with a global position from mapToGlobal, no button, and the left button held. It sends that event straight to the button. The other widget test files now draw on a shared support header for entering, leaving, grabbing the control off its parent and building coloured parents. So this test should use the same move helper rather than its own copy. The helper returns whether the move was taken, and that gives me a way to check that the button handles a move or leaves it to its parent.

The bigger gap is mouse-move reporting. The button has a mouseMove signal that is not tested. The button is a hemisphere, so a corner point such as (1, 1) or (39, 39) lies off the circle even though it is inside the widget's rectangle. Suppose the left button is held because of a press that started off the circle. Then a move at (1, 1) should not be taken, and a move at (20, 25) should be taken and reported once, with Down staying false. During a tracked press from (20, 20), a move to (25, 20) should report that point as the signal's second argument and keep Down true. A move to (39, 39) is consumed, but it should not be reported, and it clears Down. Moving back to (20, 38) reports again and sets Down again. Releasing there leaves the button up. My reading is that hit-testing against the circle decides both whether a move is reported and whether Down is held. If the button's mouseMoveEvent does not already work this way, I will need to change it. This test will show that.

The second need is painting. setDown currently probably calls update(), and that defers the paint until the event loop runs. A caller that sets Down and then grabs the widget or relies on its look straight away would see the old image. I want setDown to repaint synchronously, and only when the value actually changes. The same must hold for the Down changes caused by a press and a release. I prefer repaint() on a real change to forcing processEvents in callers. It keeps the contract inside the button, and the guard avoids paints that do nothing.

To test this I need a shown window, because a hidden widget does not paint. I will use a coloured parent in silver that is sixty pixels square, wait for it to be exposed, and flush pending events. Only after that do I start a paint counter on the button, so that the first exposure is not counted. Then, with no return to the event loop between calls: setDown(true) gives one paint, and a second setDown(true) still gives one. setDown(false) brings the count to two, a press brings it to three, and a release brings it to four. As a last check, after setDown(true) the pixel at (20, 20), grabbed off the parent, should equal the same pixel of downImage(). That ties the immediate paint to the right picture.

Edge cases to keep in mind: the paint counter must attach after exposure, or the start-up paints skew the count. Moves are tested with the left button held, matching how the button tracks a press. The press helper used by the existing tests stays as it is.

Outside this file, the test project needs the shared support source linked into this test target. The button's move handler and setDown may need the changes described above.